Captions in our dialogs mark accelerator letters with "&". The setup dialog, for example, has "T&ype" and "Co&pper thickness", and the form drawing underlines those letters. Pressing the letter does nothing, though, whether with Alt or on its own. Users expect Windows behaviour. Alt plus the letter should act on the control that carries it: a button or check box takes the focus and is clicked, and a label passes the focus to the control after it. The bare letter should do the same unless the focus is in a text field. Ctrl combinations must never trigger an accelerator.

Today TForm::HandleKey offers a key first to ChildKey for the focused control (or the form), then to DialogKey, which handles Tab, Enter and Escape, and finally to the focused control's KeyDown. Once those three say no, the key is dropped. Nothing reads the "&" in captions except the SVG drawing code, which is where DisplayCaption and AcceleratorIndex live. My plan is a fourth stage, a virtual DialogChar on TForm, tried last in the chain. Putting it last means the focused control and the dialog keys still get first claim, so a control that handles a letter itself keeps it. F1 help still follows, as it does now.

The caption helpers belong with TControl, not in the drawing code. I'm moving their declarations to the control header and their definitions next to TControl, which lets the form code use them without depending on the SVG module. The drawing code keeps calling them from their new home. Matching works like this: take the display caption, read the character at the accelerator index, fold a–z to upper case, and compare it with the virtual key. Virtual keys for letters and digits are upper-case ASCII, so that comparison is direct.

For the bare-letter case I need to know whether the focused control consumes typed text. The cleanest way is a TakesText() virtual on TWinControl that returns false by default and that edit fields override. The rule then becomes: no accelerator when Ctrl is held, and none when Alt is up and the focused control takes text. I read modifiers through GetKeyState's high bit, because HandleKey gets only the virtual key.

Which control acts follows Windows. The search starts just after the focused control in AllControls order and wraps, so a letter carried by several captions cycles through them on repeated presses. If nothing is focused, or the focused control isn't in the list, the search starts at index 0. A candidate must be Showing and enabled all the way up its parent chain; checking only its own Enabled flag would miss a disabled panel. A label hands the focus to the next TabStop control that CanFocus, wrapping, and counts as handled even if no such control exists. Buttons and check boxes take the focus and then get Click(). Any other kind of control with a marked caption is skipped so the search keeps going. Keys that are neither letters nor digits return false immediately.

The test should drive the setup dialog. Alt+Y should focus chType and uncheck it. A bare Y with the check box focused (check boxes take no text) should toggle it back. Alt+P should move the focus to chCopperThickness and uncheck it. Alt+Q, which no caption carries, should change neither the focus nor any box. After OK, the saved options should show only copper thickness off. The quorvex host's `key` script lines need to pass a full chord through automation::PressKey instead of always sending F1.